Batches of steady samples go through processSteady() with more per-sample work than they need. Inside the loop over samples, each sample re-checks whether the axis map is the identity and whether the caller wants samples written, and the next sample index is read from and written back to the session on every call into the tracker. I want that batch path to do less per sample. Its output must stay bit-for-bit what pushing the same samples one at a time produces, under every axis map, including NaNs of any kind, infinities and minus zero.

Today `processSteady()` works out `identity` once, but then passes it into a lambda that calls `steadySample(axes, identity, sample)` for every sample, so the branch on it sits inside the loop. `trackRun<WriteEvents>` fixes the events choice at compile time but still tests `samples != nullptr` on every iteration to pick between the caller's buffer and a stack copy. `track()` takes the whole `Session` and does `s.nextIndex_++` through it. Because the tracker call sits between those accesses, the compiler probably cannot keep the index in a register and has to load and store it around every sample.

I'll move every per-batch decision out of the loop. `processSteady()` will branch once on `isIdentity(axes)` and pass one of two lambdas to a templated loop, `trackSteady`. One lambda does the identity fast path. The other always calls `AxisMapSteps::mapped`. `trackAll` will split on events, and then on samples through a small `trackAllInto`, so that `trackRun` has both `WriteEvents` and `WriteSamples` as template parameters. In the loop I'll advance an output pointer and an events pointer instead of indexing, with stack scratch standing in for whatever is not written. `track()` will take the tracker, a reference to the next index and the open event as separate arguments. `trackRun` will keep the index in a local for the whole run and store it back at the end. I'll leave `open_` in the session. It is a whole `Event` that `cut()` reads and writes, and copying it in and out of a local probably costs more than it saves. The public `Session::track` wrapper changes to pass the three members.

Now the identity probe. The current check, `(x-x)+(y-y)+(z-z)`, is NaN for any NaN and also for any infinity, so every infinite sample goes the slow way through `mapped`. A plain sum `x+y+z` is cheaper. It is NaN whenever any input is NaN, so those samples still go to `mapped`, which sets the quiet bit. It is also NaN when `+inf` and `-inf` meet, and then `mapped` passes them through unchanged, which is correct and only slower. A sample with infinities of one sign now takes the pass-through path. That is correct only if the identity `mapped` returns infinities as they are, and the test has to confirm that. Minus zero sums to a zero, so it passes through with its sign bits untouched.

The bookkeeping at the end has to match the old counters exactly. `samplesTracked` grows by `count`. `eventsWritten` becomes the events pointer minus `events`, but only when events are written. Otherwise it must stay as it was, because `written` then points into scratch. The early return when `eventCapacity < eventsPerSample` stays as it is, and so does the chunking through `room(gridChunk, ...)` and `reportsUsed`, which now lives in `trackSteady`.

The test I want compares a batch against single pushes, because that equivalence is the contract. I'll take the pump_workout steady samples and plant hostile values among them:
- a signalling NaN
- a negative NaN with a payload
- a plain quiet NaN
- `inf` with `-inf`
- a lone `inf`
- all three axes at minus zero

I'll run the comparison under the remote, sdl and ios maps, so that both the identity path and the mapped path are covered. The check compares samples with `sameSample` and events with `sameEvent`, one by one, after `pushed()` and `processed()` with samples and events both written.

One piece of test housekeeping: `fromBits` currently lives in another test source. I'll move it into the shared helper header next to `bitsOf`, so both that source and the session test can use it.